The printed question paper drops everything a candidate is meant to read before the questions. The assessment's rubric, each section's title and each section's introductory material never appear. Only the items do. A candidate working from paper therefore loses instructions such as "Use the periodic table." and cannot see where one section ends and the next begins. Each section should open with its title and material, printed once, before its first question and on the same page as it.

Today `QuestionPaperHtml` writes the page title and then, for each item, opens a `paper-item` div and adds the heading and question. Nothing looks at the sections or the assessment that hold the item. Interactive pages already handle this through `MaterialAroundItem`. It walks `ElementsAround` from the outermost element inward and collects the material of every `section` or `assessment`. But it does this for every item, so on a paper the same rubric would repeat under each question. It also emits no section title.

I plan to split the container walk out into `ContainersAround`, which returns the sections and the assessment, outermost first, and declare it in the header next to `MaterialAroundItem`. `MaterialAroundItem` then uses it and should behave as before. On the paper side, a per-paper set of containers already printed lets each item add only what has not yet appeared. A section's title becomes an `h2` with class `paper-section`, and only when it is non-empty and differs from its ident, since an ident is not meant for the candidate. After the title comes `MaterialOfContainer`. I print this inside the item's div rather than before it, so a page break per item keeps a section's opening with its first question. Walking the section tree directly would not fit, because the paper works from a flat list of item addresses that may be only a subset.

The test should pin the order: rubric, then section title, then section material, then "1." and the first question. The second item and the items in an untitled section should go straight from the div to their heading, probably an `h3`. The rubric, the material and the `paper-section` class should each appear exactly once.